While a project is mastered beside hashing, the whole list of project items is copied before the manifest is written, even when every item is hashed. On a large project this doubles the memory the item list takes for the length of mastering. The full list should be hashed where it lives, with only a sample verification run keeping its own separate list.

Right now master_beside_hashing copies run.project.items into a local vector on entry. In SAMPLE mode that copy is moved into select_sample_items and replaced by the result. The vector is then moved into write_staging_manifest. Outside SAMPLE mode the copy serves no purpose, because the manifest only needs to read the items. It still costs a second full item list, and that list lives as long as the image build and the manifest write run side by side. What I'll do is build a separate sample vector only in SAMPLE mode, calling select_sample_items on run.project.items directly. Then I bind a const reference to either the sample or run.project.items. The empty-sample BurnError check stays as it is.

For this to work, write_staging_manifest must take the items by const reference, or by some other parameter that a const lvalue can bind to without copying. A by-value parameter would just copy again. select_sample_items also has to accept a const lvalue and return its own vector. Both signatures in the other file still need a check. The reference lives no longer than the function, and run.project outlives the call, so it cannot dangle. A test should confirm that the manifest for a full run still lists every item in order, and that SAMPLE mode still lists only the selected sample.